When the settings file cannot be written, for example because the folder is read-only, a new server binding is silently lost at the next start. The user should be told that the binding holds only for this run, and where the settings file is, so they can fix the permissions.

Today `Settings::write` returns nothing, and `ConfigSettings::write` casts away the results of `config::write_key` and `profile::write_string`. So nobody above it can learn that a write failed. The join flow binds the server, writes the host data, and goes on, and the user finds out only when the next start comes up unbound. I want `write` to return a bool. The settings contract still holds: most callers ignore a failure and carry on. So I am not throwing and not turning every write into a hard stop. Only the join path checks the result. For the message I need to say where the file lives, so the interface also gets `location()`. `ConfigSettings` answers with its own path, or with `config::file_path()` when it has none.

The fake settings in the tests need a switch that makes writes fail, and a fixed location. Every other implementation of `Settings` probably needs the same signature change, and I still need to check which ones exist. The join code needs a new text that names the path, and it must keep the binding for the current run. A test should start the client, make writes fail, and join. It should then expect exactly one message box whose text contains the location, with the main form still shown.